A fuzzy term written with too few arguments, such as "(term b (tri 1 2))", gets only a generic complaint that the argument count for tri is wrong. The error should name the actual problem, "Too few arguments for tri", so users see what they got wrong.

Today the test table in BadTermDefinitionsRaiseParseErrors expects "(term b (tri 1 2))" to fail with the general message "Number of arguments for function, tri, incorrect." That text comes from a shared argument-count check, probably run before tri's own code gets the call. It says nothing about whether the count is too high or too low. The aim is for tri in the fuzzy package to check its own argument count and report "Too few arguments for tri".

The wider change lives in the fuzzy function setup and still needs a look to make sure the generic check no longer fires first for tri. Otherwise the old message would still win. I will add a short comment in the test saying that tri checks its own argument count, so the new expected text makes sense. The other cases, such as the z range error and the reserved word "very", should keep their current messages. The test should pin down the exact new string for the two-argument tri call.